Two unit test files each define their own nearly identical stream buffer that hands out some text and then throws on the next read, to imitate a failing disk. The duplication should go: one shared helper that each test can give its own starting text.

The run-failure test defines FailingListing, and the line-reader test defines FailingBuffer. Both are streambuf subclasses that override xsgetn. On the first call each copies up to count bytes of a fixed string into the destination and sets a given_ flag. On any later call it throws std::runtime_error("read error"). The only real difference is the text: a partial KORMIN listing in one, "first\nsecond" in the other. Keeping two copies means a fix or change to how the failure is simulated has to be made twice. A third test would probably copy the class again.

I'll move a single FailingSource into a shared header under tests/unit and have it take the starting text in its constructor. Each test then constructs it with its own string. It has to keep the current behaviour: give at most count bytes on the first read, throw on the next, and, like both current versions, drop whatever text did not fit the first time. A base class with a virtual text hook would also work, but a constructor argument is simpler. Both test files then drop their local includes of streambuf, and this one also drops stdexcept. The new header needs its own includes and must be added to whatever test build lists these sources, which I still need to check. The tests keep asserting what they do now: the run ends naming the listing, and the reader yields the lines before the error.